Calling `MetaTable::new_column` with a missing name logs the expected critical ("name != NULL") but still appends a null entry to the table's column list. Anything that later walks the columns then meets a hole. A refused column should leave the table exactly as it was. The tests should pin this down alongside the other constructors that refuse missing text.

Today `new_column` builds the column through `MetaColumn::with_type(name, data_type, "")` and appends the result to `m_columns` without checking it. When the name is missing, `with_type` writes the critical and returns null. That null still goes into the list and is handed back to the caller, so the list grows by one empty slot. The fix is an early return of nullptr when construction fails, before the append. That matches what the other factory functions already do: the critical is reported once, at the point of refusal, and nothing is half-built. I won't add a second critical in `new_column`. The log would then carry two messages for one refusal and break the per-call message counts the test checks. Filtering nulls inside `append` could also work, but it is broader than needed here.

For the test, I add `new_column(none, INT32)` to the refused table so it is checked for "name != NULL" like the rest. Then I call it again on a fresh table and assert three things: it returns nullptr, `get_columns()` is empty, and the critical count rises by one. That extra critical shifts the final expected count from `refused.size() + 1` to `+ 2`.